The music module's state — the loaded module view, the per-instrument C2SPD table and the channel count — is not part of machine snapshots or the central reset. Restoring a snapshot therefore leaves the music player describing a different module than the saved one. The module needs to save, validate on restore, and reset with the rest of the machine.

Today reset_module clears c2spd_table to 8363 and sets channel_count to 0, but nothing beyond the caller knows to run it. Other subsystems (text, flying quads, asset block, the dos front) are being moved onto a shared registry that drives reset and snapshot save, check and apply. The music module needs a registration of its own. I give it an order key of 351, a name of "music_module", and reset_module as its reset. Its transfer routine writes module_view.image as a pointer and the counts, the instrument and pattern tables, and c2spd_table as plain data. Saving image as a pointer keeps the bytes meaningful in another process.

Some values come from the snapshot and cannot be trusted on read. module_view.size must fit within io.pointer_room(), so the view cannot run past its range. channel_count must not exceed max_channels. I use checked for both so the check pass rejects bad data before apply. Pointers into the module may also land on the static no_sample buffer, so I list it under targets. A test should round-trip a loaded module and reject an oversized channel count or size.